Finding private-key bodies does more work than it should. Every BEGIN marker is found with its own repeated substring search. Each hit then cuts out a window and searches inside it for the PRIVATE KEY marker before re-checking the bytes in front of it. The result should stay exactly the same: the same key types, the same 40-byte limit, the same body start. The scan should get cheaper and run through the same marker-scanning path as the rest of the detectors.

Today `private_key_body_spans` loops on `text.find(kPemBegin, …)` and hands each position to `PrivateKeyScan::hit`. After the overlap check against `next`, `hit` takes a substring of up to 40 plus the length of `kPemPrivate` bytes, runs `find` for `kPemPrivate` in it, and rejects the hit if the marker starts past offset 40. It then walks the prefix again to check that every byte is an uppercase letter or a space. That touches the same bytes twice. It also relies on a window search when the structure already tells me where the marker must be. The key type and the words of "PRIVATE KEY" are all capitals and spaces, so the first byte that is neither has to be the start of the trailing hyphens. I plan to scan forward once over capitals and spaces, capped at 40 plus the word length. I then accept only if the run is at least the word length and no longer than the cap, and `starts` finds `kPemPrivate` ending right there. The body begins five bytes later. For the BEGIN markers I'll use a function-static `PrefixSet` built on `kPemBegin`, which probably matches how the other rules find their anchors.

Edge cases I care about: an empty key type (run length exactly equal to the word length), a type of exactly 40 bytes versus 41, a lowercase or digit byte inside the type, a marker cut off at the end of the text, and back-to-back BEGIN markers, which must still obey `next`. Tests should pin each of these and show the same spans as before.